The sources don't follow one layout. Headers put the project includes ahead of the Qt and standard ones in some files and after them in others. Trailing comments are padded to different columns. Long declarations and test expectations break at hand-chosen points, and case labels inside switches sit at different indents. I want the whole tree brought to one consistent, tool-enforceable style so diffs stop carrying formatting noise. Behaviour must not change.

This header declares SaveConfiguration, SaveOutcome, SaveRequest and SaveStatus. It lists its project headers (GatewayConfig, ConsoleLink, ReadOut, EdsText) before QDateTime, QString and QStringList. Its trailing comments are padded to a hand-chosen column. The SaveConfiguration prototype breaks after the second parameter. Other files do the opposite: some put system and Qt headers first, and some give case labels no indent inside switch. No single rule matches all of this. Once a formatter runs, every edit will drag in unrelated churn.

The fix is one configuration applied mechanically to every file, not hand-tuning each header. That means angle-bracket includes first with a blank line before the quoted project includes, at least two spaces before trailing comments, lines filled up to the column limit, and case labels indented under switch. So in this header the three Qt includes move above the project ones. The prototype fills its first line through the SaveRequest parameter and carries ProgressFn onto the next. The matching definition in the source file has to be reflowed the same way. The tests get the same treatment, including the QList and QStringList expectations, and the gtest include moves to the top.

The one edge case is include order. Moving project headers after Qt ones could expose a header that only compiled because of what came before it, so the full build is the real check. The existing WriteBack tests should pass unchanged, since only whitespace and ordering move.